When a database target refuses a value, the caller cannot tell which field of the record caused it. Numbers also reach the target as doubles, so long numbers lose digits without any warning. Each number should be written digit for digit or refused, and a refusal should name the offending field.

Right now TargetWriter::write takes the values, the regional settings and the record number. For a file it calls writeText, for a database writeDatabase, and otherwise describeDatabase, and the latter two run boundValue for each column. boundValue parses a number into a double. That silently drops digits the column could have kept, and the memory table's REAL declared type makes the same loss. I want boundValue to carry the number together with its original text, so that the column decides what it can keep. I also want the caller to learn which field failed when the database throws while a value is bound, though not for failures that surface later, at update. So write gets an optional qsizetype* field pointer, defaulting to nullptr so that existing callers are untouched. It then forwards either that pointer or a local placeholder, so the private helpers never have to check for null.

Each loop stores the current index before binding that column. writeDatabase sets the field to -1 once every value has been taken, before update. The header comment has to say this. describeDatabase must now format the new number value in place of a double. The memory table's storedValue needs to turn that value into regional text.

A test should write random numbers through every back-end and check two things. Each number reads back exactly or is refused. A refusal should name the right field.